Every clip hashes each source recording it draws on in full, so the digests can go into its index. Recordings run to gigabytes, and cutting several clips from the same card reads the same files again and again. Once a source's digest is known, it should be remembered and reused by later clips and by another run or program. A remembered digest must never outlive the bytes it describes: a rewrite in place that keeps the size, inode and modification time must still be noticed. A damaged or foreign store must be ignored and replaced with a sound one, and the store should be private to the user.

Today the clip writer fills the index with the SHA-256 of every output and every source file by reading each one from start to end. Output hashing is being moved onto a thread that follows the temporary file while it is written. Sources, though, are hashed again for every clip. When two clips share a recording, or a clip runs on into the next recording, the same multi-gigabyte files are read every time. The digests never change as long as the files don't, so the cost is wasted.

I want a persistent store of source digests that the clip writer can consult, and that the viewer can fill in the background once a recording is shown. The hard part is deciding when an entry still applies. The obvious key is path, size and modification time, but the modification time can be set back by anyone. So the entry has to depend on the change time as well, which a user cannot set. Even that has a window: a file written within the timestamp granularity of its last digest could collide. So I only store a digest once the file's change is settled, that is, not changed a moment ago. I still hand back a freshly read digest either way. I also keep digests only on file systems I trust to report these times faithfully, and everything else is simply read each time.

The store is a text file with a versioned header and escaped paths, so a path containing a line break, a backslash or a carriage return survives a round trip. Any file that does not parse completely is treated as absent: wrong version, empty, not text, cut short, missing its final line, or a single changed digit. The digest is then computed from the file and the store is rewritten whole. Catching a changed digit and a lost last line probably needs the file to carry a closing check over its contents, not just well-formed lines. The file is created with mode 0600 under the user's cache directory.

The test first checks that the digest read from the file agrees with sha256sum, so the stored hex is the ordinary digest. On the first settled read it expects a Read that is stored, then a Cache hit. A second cache object on the same path, standing in for another program, also hits. Next I rewrite a few bytes in place with pwrite and restore the access and modification times with futimens, asserting that inode, size and mtime are unchanged. That lookup must miss and must not be stored while the change is fresh. The other cache object must miss too. After waiting until the file is settled, the digest is stored and seen by both.

Then, for each kind of damage, the read must come from the file, give the right digest, be stored, and leave a cache that parses to exactly one correct entry. The tests skip when the temporary folder's file system is not one digests are kept for.

In the clip tests, I cut a clip spanning two front and two rear recordings with a cache passed to WriteClip. I check that the index lists the true digest of every output and all four sources, and that each source's identity now finds its digest in the cache. A second cut should reuse the cache. Then I rewrite bytes inside the second rear recording's mdat, keeping its times. The third cut must still write the true new digest into its index, not the cached one. The viewer test fixture also has to wait until its recordings are settled, or nothing would be kept.